The content tool still defines its own byte buffer type, tag-type codes, ID text and list-text formatting. Meanwhile, a shared layer now provides these. The tool's headers, including the plate builder's, should use the shared byte type so its output feeds the shared pack writer directly. This matters because it prevents duplicated definitions from drifting apart.

The plate header includes T_Bytes.h, and T_Plate_Pair holds the two GIFs as T_Bytes. Its colorGif and alphaGif are moved straight into T_Packs::Add by the sprite code. That code now works with the shared byte type, and so do the GIF and TGA writers. If the plate pair stays on the old type, it either needs a conversion or keeps an alias alive only for itself. So I switch the include to F_Bytes.h and type both fields as F_Bytes. The comments, the width and height fields, and the frame limits stay as they are.

This should be a rename with no change in behaviour. It matters only if F_Bytes is the same kind of vector the old type was, and the GIF writer's use of insert on it suggests it is. T_Plate_Build and any other users of T_Bytes still need a look. Once nothing includes T_Bytes.h, the header can probably go. A test should confirm that a built plate pair still yields the same GIF bytes and dimensions as before.